Several HFS+ checks read raw bytes outside the bounded byte reader: the node-size probe in the complete search reads a node's last word by hand, and the eight-at-a-time offset-table and name loops read from bare pointers. Every such read should be bounded, so a short buffer or offset reads nothing.

In CheckNode, the isNode lambda tests bytes[size - 2] and bytes[size - 1] before it checks size >= node::kMinNodeSize. With a u32 size below 2, size - 2 wraps, and the lambda indexes far past the buffer. I keep the last-word test first, because the comment says most candidate sizes fail there and that ordering keeps the probe cheap. I replace the two byte tests with ByteReader(bytes, size).Be16(size - 2). An absent value compares unequal to node::kDescriptorSize, so a size too small to hold the word is rejected without a read. This matches the old check as long as kDescriptorSize fits in one byte, which the comment's "byte 14" suggests.

The same gap exists in the eight-wide reads. EightBe16 trusts its caller's bounds, so I move it into ByteReader as a bounded read returning an optional. AllAbove and DecodeName then use that read. Tests should pin that it agrees lane by lane with Be16 at odd and even offsets, and that it is absent past the end and at huge offsets.